The unwrap benchmark leaves too much unknown on this shared machine. It prints a median and a minimum per size, but not how far the runs scatter or how busy the machine was, and one disturbed measurement is reported as if it were sound. It also never times the preview as the editing window's background worker now makes it: two threads, with the output block reused. I want each figure to show its spread and the load average, and to be measured again when it is unsteady. I also want the two-thread preview timed and its speed-up over one thread given.

Each size in the loop is timed once. In the comparison build, `measureInTurns` times our unwrap against `cv::warpPolar`, once with fresh output and once with output reused. In the plain build, `measure` times our unwrap alone. `printTiming` prints the median, the minimum, Mpixel/s and, when there is one, the cpu/wall figure. The ratio line prints the median of the per-round ratios. Nothing says whether the runs agreed with each other. Nothing says whether another job was using the cores. A number taken while the machine was busy looks exactly like a clean one.

I want two things. First, `printTiming` should print the relative spread of the runs as a percentage beside the median and minimum, and each result line should end with the current load average, so that a bad figure can be seen and explained. Second, every measurement should be wrapped in a helper that probably repeats it until the spread is small enough, or gives up after a few tries, and then returns the last result. Wrapping each call in a lambda keeps `measure` and `measureInTurns` as they are. It also keeps the `std::optional` failure path working: an empty result still prints FAILED and sets `failed`. The spread field on `Timing` and the load-average reader still need writing, or checking if they already exist in the shared timing code.

The second need comes from the worker. `BackgroundUnwrap::workerMain` now calls `setThreads`, giving two threads when the machine has more than one core. With two threads a helper sweeps half the ring while the calling thread sweeps the other half. The benchmark should time what the editing window actually gets. I add a block after the per-size loop, outside the `#if`, so it runs in both builds. It takes `sizes[0]` as the preview size. It builds one `PanoramaUnwrapper` with two threads and passes the previous result back in through `std::move(previous)`, so the block is reused from picture to picture.

For a fair comparison I pair it in turns with the existing single-thread `unwrapper`, which also reuses its own result. Both then see the same load, and the median of the per-round ratios stays the figure to trust. Timing the two separately would let a burst of load fall on one side only. I also time the two-thread case alone with `measure`, because that is what gives a cpu/wall figure worth reading. That figure should come out near two if the helper really works in parallel.

There are some edge cases. Each lambda returns whether a result came back at the expected width, so a failed or cancelled unwrap counts as a failure rather than a fast run. Because the result is moved in and then reassigned, a null result from one call would be passed as nothing into the next call. That is acceptable, since the run is already marked failed. The speed-up is printed as one over the median ratio, with one thread first and two threads second. I still need to check that `measureInTurns` forms its ratio as second over first, or the inversion would be wrong.

The benchmark only reports numbers; correctness belongs to the unit tests. Those should pin down three things. The two-thread strip and histograms must match the plain arithmetic, including a split inside the picture, a split at its edge, and a strip of a single band. Rows must be reported in order, every row once. Cancelling partway must stop the unwrap after exactly the asked number of progress calls.